The walker that plays random input on the application's windows uses only uniformly random points on a widget. On a grid's viewport those points often land in gaps, past the last column or row, or on cells too thin to matter, so cells are rarely entered and editors rarely open. The "edit a cell, then click another row in the same column" move picks its second point at any height, so it often misses every row or hits the same one. Grid input should land in real visible cells often enough that cell editing and ending an edit by moving rows get exercised.

Today `AnyPoint` returns a point chosen uniformly over the widget's width and height, whatever the widget is. In `Play`, when `kind` falls in the 70 to 80 band, the code clicks `control` at that point. If the control is still alive and visible, it clicks again at the same x and a random y. That move is meant to open a cell editor and then end the edit by moving to another row of the same column. On a grid, though, the second y can land below the last row, inside the same row, or on a boundary, so the sequence rarely does what the comment says.

The cause is that the walker knows nothing of grid geometry. A grid's cells have rects the grid can report, so I want a helper that, given a surface, checks whether its parent is a `TCustomGridView` whose `viewport()` is that surface. If so, it collects the middle points of visible cells. It scans rows from 0 up to `TopRow() + VisibleRowCount() + 1` and columns from 0 up to `LeftCol() + VisibleColCount() + 1`, both capped by the row and column counts. It keeps a cell only when its rect is wider and taller than 2 and its middle lies inside the surface rect, and it returns a null point if nothing qualifies. An optional row argument limits the scan to one row. `AnyPoint` then uses this half the time and falls back to the uniform point when the helper returns null. That way non-grid widgets, and points outside cells, still get covered.

For the second click I move the logic into its own method. After the first click it rereads the grid from the guarded surface, because the click may have opened an editor or changed focus. With 70% odds, and only when there is more than one row, it makes up to four tries. Each try picks a random row in the current `Col()`, takes that cell's vertical middle at the first click's x, and accepts it only if the cell is taller than 2, the point is on the surface, and it is more than 2 pixels from the first y. If all tries fail, it keeps the old random-height click, so the move never gets stuck.

There are a few edge cases. Rows scrolled above `TopRow()` have rects outside the surface and are filtered out by the contains check. Hidden or zero-size columns are filtered out by the size check. The surface may vanish after the first click, which `QPointer` handles. The header needs the two new private declarations, and the source file needs the grid includes.

A test should pin down that `AnyPoint` on a non-grid widget always stays within bounds. On a grid viewport, returned cell points should fall in visible cells, the helper should return null when no cell is visible, and the second click should land on a different row when one is visible.